The intro generator's header comment and its usage message still tell people to pass <source>/src/presentation/resource_data.cpp. The generated resource file now belongs under <source>/generated/presentation/. Update the documented path and the printed usage so that anyone running the tool writes its output to the right place.

Today gen_intro takes the output file path as argv[1]. It checks that argc is 2, or 4 with "--preview" as argv[2], and otherwise prints a usage line naming <source>/src/presentation/resource_data.cpp before returning 2. The file's opening comment gives the same path. The program itself never builds this path; it only mentions it. So the fix is limited to the text: the comment and the usage string should both say <source>/generated/presentation/resource_data.cpp. I'm leaving the argument parsing and the --preview handling as they are.

Anything that actually invokes the tool, such as build scripts, other generators or the build files that compile resource_data.cpp, probably needs to point at the generated folder as well, and I still need to check those. No behaviour depends on the path string, so there is nothing here to unit-test. At most, a check could confirm that the usage text matches where the build expects the generated file.